When a download starts while a source search is still running, the search's late result ("success", "failed", "unreachable") overwrites the tip label. This can hide the download's own messages, including its failure report. Once a download begins, earlier searches should stop writing to the tip. They should still fill their result slots and captions.

Right now every source search (A, B, C and the all-unreachable check in SourceRun's destructor) calls ShowTip directly inside WriteIfCurrent. The only gate is that the search is the newest one. So a search started before the download can finish afterwards and replace whatever the download put in the tip label. I'll split the header into two calls. ShowTip stays for the user's own presses. A search-specific ShowSearchTip writes only if the current gSearchNumber is above a gQuietThrough mark. StartDownload sets that mark via QuietEarlierSearches right after dl::BeginDownload, taking resultsLock. I'm not cancelling the searches outright, because their slots and captions are still useful.

Since ShowSearchTip only runs for the newest search, comparing gSearchNumber to the mark is enough. A search started after the download gets a higher number and speaks again. A test should start a search, begin a download, let the search finish, and check that the tip keeps the download's message while the slots still fill. A second test should confirm that a fresh search after that writes to the tip.